Logging in and out reaches the main window through its own separate interface, apart from the interface the core already uses for the tree, value box and toolbar. Two routes to the same window are duplicated, and the core cannot tell the user about a partially read database through the normal view. I want one view for all of it, including the partial-load message and its kept copy. I also want the window's outer size to match the configured size once the window manager's frame arrives. Event handlers must not let exceptions escape into Qt.

Today frmMain inherits both CoreView and modMain::UserView. It registers itself with modMain::SetUserView in its constructor and clears that registration in its destructor without checking whether it is still the one registered. UserView duplicates parts of CoreView (ClearTree) and adds window-level calls like ClearValue, ShowUsDBInTreeView and EnableButton. TellPartialLoad lives as a separate public method with no argument. The core's CoreView now carries TellPartialLoad(keptCopy) and a modMain::SetMainView/MainView pair that falls back to a SilentView. So the window should register itself as the main view and drop the modMain/UserView include and base. EnableButton loses its override and stays a plain member. In the destructor, I only reset the main view if MainView() is still this window, just as qtplat::MainWindow is handled. That way a second window, or a test's view registered later, isn't silently cleared.

For sizing, the frame isn't known until after the first show. So I override moveEvent, pass the event to QMainWindow first, then call a private FitFrameToOptions. Doing this in resize or show would run before the frame exists. The fit has to tolerate repeated moves, probably by applying only once or being a no-op when the size already matches.

eventFilter and paintEvent become function-try-blocks ending in TRACE_BOUNDARY, like closeEvent, so an exception in PlaceBars or the lock prompt scheduling is traced instead of unwinding through Qt. Tests should pin down three things. Login clears a view that already shows nodes, text and enabled delete buttons. Destroying a window doesn't unregister a different view. A partial load passes the kept-copy path, or "" when no copy exists.